When a folder holds photos that the camera only marked as rotated, the program shows them sideways. Every user has to turn each one by hand, and the saved crop settings then no longer fit. On opening a folder, the program should offer once to turn such pictures upright on disk, and report any it could not turn. It should also be possible to open a given folder at a named picture. Closing a folder while its thumbnails are still loading should no longer drop what was set meanwhile.

Today `ChooseSourceFolder` checks the chosen path with `IsFolder`, clears the status fields and calls `OpenFolder`. That check sits inside the dialog path, so nothing else can reuse it. I pull it into its own routine, `OpenCheckedFolder`. A second entry point can then open a path it was given and remember which picture to land on. That entry point first writes the current table, as switching folders should. It sets the wanted name only if `sourceFolder_` afterwards equals the path with a trailing separator, which means the open really happened. `OpenFolder` clears the wanted name itself, so a stale name never carries into the next folder. `InsertEntry` compares each arriving entry's caption with it. On a match it clears the name, moves there with `GoTo` unless that entry is already current, and updates navigation.

The upright offer belongs in `OpenFolder`, after the table has been loaded and before `FillRecordsFromListing`. At that point the listing is known, but no thumbnail thread reads the files yet. That matters, because turning rewrites the originals. I only do it while our claim on the folder is held. Another window working on the same pictures must keep seeing them as it knows them. The offer also depends on the setting being on, and it comes only once per folder per session, tracked in a set keyed by `sourceFolder_`. I collect pictures whose orientation maps to a turn other than none. If there are none, nothing is asked. Otherwise I ask one yes/no question with the count. I pass the setting's name so the box can probably offer not to ask again; that still needs a check against the message box. While the box is up, the view should not look busy, so I lift `SetBusy` around it.

Each picture is turned with `TurnOriginal`, and the status line counts up as it goes. A failure must not stop the rest. So I catch `Error` per file, gather the texts, and show them in one box at the end. Only the pictures that really turned come back from the routine. Their records then call `ForgetGeometry`, since a stored block size and position describe the old orientation. Untouched and failed files keep their geometry.

`Close` currently writes the table only when the strip is complete and no stop was requested. Closing during loading therefore loses choices the user already made. Records the thread has not reached still hold what was restored from the table file. Writing them back unchanged loses nothing, so I stop the thread through `StopThread` and always call `WriteTableIfAny`.

On first showing, `ShowPictureFrom` should use the grid the folder chose, since the save run reads that same grid. So when the record has a `blockSize`, I restore it before fitting. After applying the default format, the frame places the first selection, probably centring it. The host also learns which file is shown, likely for the magnifier and full-screen side. `GiveShownToView` and `RedrawShown` take an optional display copy and hand it to the view when it is not empty.

Tests should pin down several cases. Saying yes turns sideways pictures and clears their geometry. Saying no, turning the setting off, or not holding the claim leaves them alone. A second open of the same folder does not ask again. One failing file is reported while the others are still turned. Opening at a named picture lands on it. Closing mid-load still writes what was set. Sample copies need owner write permission so they can be turned.